Dropping a moved selection writes the preview back into the picture by copying rectangles. That costs time on large images even when the preview differs from the document in only a small area. Committing the move should be cheap. It must still act as a single undo step: undo brings back the picture, redo brings back the move, and a later stroke paints on the moved image alone.

Today CommitSelectionArea copies the source rectangle from FShape's canvas into FBitmap. It then copies every part of the destination that lies outside the source. The preview shape is a full copy of the document that differs from it only where it changed. So when the whole of FShape->ChangedRect() lies inside the source or the destination, I can exchange the two pixel buffers instead of copying. That gives the same document. The preview is then left holding the old image, which differs from the new one exactly in that changed rectangle.

I will add a pixel swap on the bitmap. It refuses when the sizes, formats, strides or buffer lengths differ, and marks the rectangle changed on both bitmaps. If the swap refuses, or PreviewInStep() is false, I fall back to the rectangle copies. After a swap I reset FPreviewBasis to the bitmap's change count. The undo history probably depends on that state, which is the risky part. The test should drop a selection past the left edge, then check undo, redo, and a single-pixel stroke that lands only on the moved image.